The bus frame decoder only knows the panel, wall-station, dimmer, relay and touch-screen exchanges. Everything else the tool sends shows up in a capture as "unknown", and the replies to it are not paired. That covers wall-station type queries and model writes, the legacy station, the conditional-logic module's "--" frames and its bare programming frames, and the gateway's block transfer. Every frame any of the tool's own senders writes should be recognised, named, paired with its reply and given a sensible checksum mark, so that captures of these sessions can actually be read.

Today classify looks up a request with requestShape, which scans BusFrameShapes for a row of the same family and calls commandMatches. That check assumes every request has an address and a checksum: the command sits two characters after addressAt, and outside the Network family the device class must match raw[1]. A frame whose checksum is "--" is sent straight out by hasNoChecksum as a Device frame marked None, with no shape. A frame that fails the Device checksum is simply marked Bad. Reply pairing uses s.limitMs, and replyDataDigits derives its digit count from s.replyLength. requestMeaning and replyMeaning fall back to "unknown" for anything outside their switch.

The shape table is growing in several ways at once. It gains a Bare family with no address and no checksum, rows with a dashes flag, and rows with no fixed channel for the gateway. It also gains rows that look the same on the wire as an earlier row and differ only in how long they wait, such as the model write that goes unanswered. So I will not keep my own matching logic here. requestShape should ask FrameHasShape, which knows each family's layout, and then map the hit through NamedShape so the first of two look-alike rows names the frame. replyShapeByLength must likewise skip rows that are not their own named shape, or look-alikes would make a lone reply ambiguous. For the reply window I switch to ReplyWindowMs(m_lastShape) rather than limitMs, since a named row may stand for several waits and the window probably has to cover the longest.

addressAt becomes a switch returning -1 for Bare, and dataAt places Bare data one character after "[" plus the command. replyDataDigits is now computed from the raw frame: length minus 2 for bare replies, minus 4 otherwise. Going by the frame avoids trusting replyLength when a shape's reply length is only a waiting length. A new replyMark returns None for Bare or dashed shapes, because the module never checks those checksums and its programming replies carry none. Otherwise the mark is Ok or Bad as before.

classify gets three new paths. First, a "--" frame that matches a Device row becomes a request with its shape and address, still marked None. Second, a frame whose Device checksum fails but whose Network checksum holds is taken as a gateway request, provided the matching Network row has no fixed channel. The gateway accepts network frames on whatever channel the port is on, the bench cable's Blue one included, and the channel test keeps ordinary Brown-only network rows from being claimed off the Blue line. Third, a frame that still fails is tried against the Bare rows. The Network check has to come before the Bare one, so that a gateway frame is not read as a bare one.

The meaning text needs cases for the new rows. Module data frames show their bytes, the block read decodes its hex address, and gateway block frames show bank and address. The default request text becomes the row's name instead of "unknown". In replyMeaning the fallback shows the data bytes, or "acknowledged" when there are none, so the module's answers and the gateway's block still read sensibly.

Tests should pin a few cases. "[200700--]" should decode as "Module 00 connection check", with its checksum-less reply paired as "data 00 00". A "--" frame matching no row, such as "[201F00--]", should stay "unknown (no checksum)". The cut-short case probably needs a longer run now, since the block read reply is 514 characters. Most valuable is a test that drives every sender once through a simulated host and checks that each written frame is recognised and each awaited reply is paired.